The headers and sources across the project are laid out inconsistently. Standard and Qt includes sometimes come before project includes and sometimes after. Project includes are not sorted. Access specifiers sit at the left margin, and long parameter lists wrap at different widths. We want one uniform style everywhere, so that diffs stay small and reviews focus on behaviour, not layout. Nothing should change in behaviour.

Today this panel core header lists atomic and ostream first and the kvr/app includes after them. The project includes are not in order: valuetables.h sits between exchange.h and protocolapi.h. The public and private labels start in column zero. The constructor declaration wraps after protocol and again after progress, well short of the line width the other files appear to use. The batch driver header, the batch source, the simulator's uidef source and the forms UI source show the same drift. I want a single formatter configuration applied across the tree instead of hand edits. Those files need the same treatment: include groups reordered, access specifiers indented by two, one-line function bodies and one-line switch cases expanded onto separate lines, and parameter lists refilled to the wider limit.

The key point is that only whitespace and the order of include lines may move. Moving the standard includes below the project ones could expose a project header that silently relied on atomic or ostream being included first. So the real check is a clean build of every target, plus the existing tests passing unchanged. The default argument Clock() on the constructor must survive the refilled line untouched.